When the vexcard command runs a session against the simulated terminal, the driver writes its journal of money requests into the station's own journal. These try-outs should go to a separate journal beside the station's, so that the station's record of real sales stays clean for reconciliation.

Today Session, when options.simulator is set, creates the driver, TemporarySettings, a virtual serial pair and the simulator. Nothing redirects the journal, so a driver constructed in this process writes to link::journalPath(), which is the platform's journal. It probably records simulated sales and refunds there next to real ones. The journal command needs a separate file to read for simulator sessions. Drivers read journalPath() when they are constructed, so the override has to be in place before anything builds a driver. I set it at the top of the simulator branch, before TemporarySettings, using simulatorJournalPath(). On POSIX that is VexCard.simulator.journal in journalFolder(). On Windows it returns the library's path unchanged, because the program cannot redirect that journal there.

release() already clears the log path override. The journal override must be cleared there too, with an empty string, so that later work in the same process uses the station's journal again. A test should check that a simulator session writes to the simulator journal and never to the station's, and that after release journalPath() gives the platform path again.